When a shot breaks a breakable block, the block stops colliding but still appears on screen, so players see a solid-looking block they can pass through. A broken block should vanish from the room's picture as well, staying consistent with play.

Right now strikesTile sets the collision cell to ClassEmpty when the tile is ClassBreakable or ClassBreakableToo. Nothing else changes. The picture is probably drawn from the room's tiles array, so that tile keeps its old graphic. The result is a block you can see but walk through. I'll pull the break into a small helper that clears both layers together: the collisionGrid cell and the matching entry in world->rooms. Any other place that breaks blocks can then call the same helper and stay in sync. Tile 0 is presumably the empty graphic, but I still need to check that.

The mapping from a grid cell to a room is the part to get right. rooms is indexed [col / RoomTiles][row / RoomTiles], which is column first. tiles inside a room is indexed [row % RoomTiles][col % RoomTiles], which is row first. Swapping either order would clear the wrong tile. I also need to confirm that a renderer or cache picks up the changed tile without a redraw step. A test should break a block in a room away from the origin. It should then assert that both the collision class and that exact room tile are empty, and that neighbouring tiles are untouched.